The list commands keep their own private tables of which record table belongs to each list kind and which name column each alphabetical tree files its records under. The list views and list-kind descriptions already hold this knowledge, so the two copies can drift apart. One effect is that deleting a letter group may check a different set of records than the view shows under that letter. I want the commands to take both facts from the one shared description of list kinds and views. Letter-group deletes, record deletes and refiling should then always agree with what the window displays.

At present the command code answers two questions by itself. RecordTableOfKind maps "Material", "Company", "Person" and "Document" to themselves, maps "User" to "Users", and returns an empty string for anything else. The private LetterField maps each alphabetical tree source to a column: MaterialName, FullName, LastName, UserName, and trim(DocumentName) for DocumentABC. LetterCondition wraps that column into " where <field> Like '<letter>%'" using QuoteSql on the trimmed letter. GroupDeletion appends that condition to the base query to find the records under a letter node. RecordDeletion builds its exists query from the table, and RefileRecord refuses when the table comes back empty.

The problem is duplication. The list-kind and list-view code probably already knows each kind's record table and how a tree node, letter nodes included, narrows the list. Every new kind or changed column then has to be edited in two places. If the copies disagree, a letter-group delete asks "are there records under A?" with a different filter than the one the grid uses to show them. That is a real risk, because the delete guard exists precisely to stop removing a node that still holds records.

So I'll look the kind up through ListKindOf and take RecordTableOf from it, wrapped in a small local RecordTable helper that keeps the old contract of an empty string for an unknown kind. For the letter condition I'll call the view's NodeConditionOf with the kind, the tree source, the node id and the node text. The tree source alone is not enough for that call, so GroupTree gains a kind field (the window's pbRegim). I could instead keep LetterCondition and have the views call it. But the views are the owner of "what does this node show", so the commands should depend on them and not the other way round. The public RecordTableOfKind and LetterCondition go away, along with their declarations.

There are edge cases to check. An unknown kind must still give an empty table, so RefileRecord keeps returning false. RecordDeletion only builds its exists query after matching a rule, so an empty table there should not occur. I need to confirm that NodeConditionOf quotes the letter for SQL and trims it the way QuoteSql(letter.trimmed()) did. It must also keep the trim(DocumentName) form for documents and return an empty condition for trees that are not alphabetical. Otherwise GroupDeletion would behave differently from today. Passing the id alongside the text should be harmless for letter nodes, but I'll still look at what the view does with it.

Everything that builds a GroupTree now has to supply the kind. In the person list I'll turn the groupTree member into a free helper that passes pbRegim first. While there I'll move treeSelectionId and showGroup into the anonymous namespace as well. The other list windows need the same treatment. In the unit tests, the Tree helper passes "Material". The recordDelete check can no longer call RecordTableOfKind, so it counts rows in the table named by the kind. That holds for every kind the test deletes from, since the user list deletes nothing.

The tests should pin down the following. Deleting a letter node in each alphabetical tree is refused while a record whose name starts with that letter exists, and succeeds once none remain. The record delete's existence check still reports a deleted record as gone. Refiling a record of an unknown kind still fails without touching anything. A letter containing a quote should not break the query.